The media smoke test builds its own fixture. It sets up the main form and the player widget, stops both players and destroys the forms afterwards, writes fixture files into a test environment, and waits for a source to end. A new test of the real players opening a source slowly needs exactly the same setup. We want one shared fixture for real-media tests so that this code lives in one place and the tests cannot drift apart.

Today MediaSmokeTest derives straight from ::testing::Test and does all of its own setup. SetUp fetches FormMain, gives MediaPlayer1 a 64 by 64 geometry, shows it and clears the media-ended flag. TearDown stops both players and destroys all forms. It also owns put(), which writes a named fixture's bytes to a virtual path; waitForEnd(), which spins the event loop until the player ends or fails; and the env and main members. The new slow-open test for the guarded players includes RealMediaTest.h and needs all of this as well. I am moving the whole block into a RealMediaTest base class in that header and having MediaSmokeTest derive from it. Copying the block into the second test would be the other choice, but then the two copies would drift.

Only playToTheEnd stays in the smoke test. It still calls put, waitForEnd, env and main, so the base must expose them under the same names and keep them at least protected. Its SetUp and TearDown must do exactly what the old ones did, so that WaveReachesItsEnd and the other smoke tests keep their behaviour. The tests that pin this down are the existing smoke tests. They should still pass unchanged now that they run on the base fixture.